The platform libraries (files, base, shell) cannot be built as shared libraries today. Their public headers declare functions and classes with no export markings, so a shared build hides them or fails to link for the programs and tests that use them. The special-folder and XDG lookups, and the rest of the public API, should be usable from outside the library whether it is built shared or static.

Today the special-folder header declares specialFolder, specialFolderLocation, windowsFolder, systemFolder, homeFolder and the three XDG lookups as plain functions. That works while the library is linked statically. Once it becomes a shared object built with hidden default visibility, or a DLL, none of these symbols reach the consumer. The fix is the usual export macro per library. The files library gets PLAT_FILES_EXPORT from its own export header, and base and shell get their own macros, so each library marks only the symbols it defines. One shared macro for all three would break as soon as two of them are built shared: the macro has to mean "export" inside its own library and "import" everywhere else. The inline constexpr flag constants such as kCsidlFlagMask need no marking.

For classes like FileLock, AutoError and Opener, marking the whole class also exports the vtable and typeinfo. That matters for AutoError, which is thrown across the library boundary, and for Opener, which tests subclass. On raise, the macro has to sit where the compiler accepts it next to [[noreturn]], so I need to check that position. The build files also need a look: each library must define its build symbol and generate or install export.h. A test should link a consumer against the shared build and call specialFolder and xdgDataHome. It should also catch an AutoError thrown from inside the base library.